Several test files no longer match the project's formatting rules. Some EXPECT_EQ assertions that compare two std::vector<int> values sit on single lines that run past the column limit. In at least one test file, the app/Window.h include sits in the wrong place in the alphabetical include block. Running the formatter over these files changes them, so any check that files are already formatted fails, and later real edits end up buried under unrelated whitespace churn. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test asserts.

The callback tests include GlTestContext.h first and then a block of project headers. That block is alphabetical except for app/Window.h, which sits between render/Renderer.h and render/ViewState.h. A sorting formatter moves it to the front of the block, straight after GlTestContext.h. Several assertions in this file, and in the renderer and editor tests, compare a vector built from live values against a vector of expected numbers, written as one long line. Those lines run past the column limit, so the formatter breaks them, and the sources never settle as they are written.

The fix is to make each file identical to the formatter's output. For most of the long assertions that means putting the expected vector on a continuation line aligned under the opening parenthesis. In the editor tests, a few first arguments are too long even on a line of their own at that alignment. There the break comes straight after EXPECT_EQ( and both arguments drop to a hanging indent, or the break falls inside the std::vector<int> parentheses, before the opening brace. The trailing comments in those tests, such as the one about padding voxels counting as 0 and the one about the mean count per bin, stay on the line that closes the assertion.

I could merge the two-element vector comparisons into separate EXPECT_EQ calls to avoid the wrapping. I won't, because combining the values is probably deliberate: a failure then prints both observed values together. This task is only about layout, so no assertion should change meaning. Every operand, expected value and comment stays the same, including 86/51, 140/80, 53 with GL_NEAREST, 80 with GL_LINEAR, and the editor's 255/255/0 and 53/3/1.

Moving the include is only safe if no header depends on being included after the render headers. It probably doesn't, but the build will show it. Other files may still have the same drift, so I'll run the formatter over the whole tree and confirm it then reports nothing more. No new test is needed. The existing suites should pass unchanged, and the check that matters is a clean formatter run afterwards.